Looking up a text in the string id dictionary costs more than it should. Every probe of a bucket reads the text of the entries it compares against, which lives in a separate allocation, and texts that share a long common prefix, such as UUID-like names, make each of those comparisons long. Lookups and inserts should settle most mismatches without reading any entry's text. A text that shares a bucket, a hash or a length with another must still find its own entry. Buckets must keep their strcmp order, which the unfreed-entries report and the existing tests rely on.

Today the dictionary is a hashtable_t<stringid_t>. stringid_resolve and stringid_find go through hashtable_find, and inserts, including the re-adoption of retired entries, go through hashtable_insert. The bucket holds only the id, a pointer and a length, and the existing test checks that each bucket can be searched with vector_search. So the buckets are in strcmp order, and every step of a lookup probably calls strcmp on an entry's text. That means a pointer chase into the entry's own allocation, and then a scan of the shared prefix before the bytes differ.

My fix is to store more in the bucket itself. A stringid_entry_t derives from stringid_t and adds the u32 hash of its text, and the context's table becomes a hashtable_t<stringid_entry_t>. Equal texts have equal hashes and equal lengths. A lookup can therefore compare both of those in the bucket's own memory and call memcmp only when both agree. That rules out almost every candidate without touching its text. I compute the hash with text_hash, from the container_traits<stringid_t> hash cast to u32, before the lock is taken in resolve and find, because it is a pure function of the clipped key.

I could re-sort the buckets by hash, but I don't want to. The unfreed-entries report and the tests expect strcmp order, and keeping that order lets a very long bucket still be binary searched. So find_entry scans by hash while a bucket holds up to SCAN_LIMIT entries, set at 32. Past that it falls back to vector_search, so a dictionary far past its bucket count never pays for a long linear walk. insert_entry searches once for the strcmp position and then calls detail::vector_place. It returns false either when the text is already present or when the bucket cannot grow, and it increments num_entries only on success. In adopt_retired_entries, an entry rebuilt from a retired header has its hash recomputed from the text, because the header does not carry one.

There is one thing to check. bucket_of picks the bucket as the u32 hash modulo buckets.count, while any remaining hashtable_t code uses the full u64 hash. These agree only if the hash fits in 32 bits. The ELF hash probably does, and the existing test pins the bucket as elf_hash modulo STRINGID_NUM_BUCKETS, but I should confirm nothing else places or finds entries through the generic path. The release and retire paths only iterate buckets, so they just need the element type changed. stringid_library_check also needs the element type changed. It also needs a container_traits<stringid_entry_t> whose key is the string_t view of the entry, with the same compare and hash as stringid_t, so that vector_search and the hashtable template still work.

Edge cases include two texts with the same full hash and length, such as "ab" and "bR", and "cd" and "dT". The hash-and-length match must fall through to memcmp, and a text that is absent but collides must not be found. UUID-like runs that differ only at the end land in one bucket and exercise memcmp on long equal prefixes. A bucket with more than SCAN_LIMIT entries exercises the ordered search, including a miss.

The tests should cover each of those cases. For each one they should check that resolving gives distinct pointers with the right text, that stringid_find and a second resolve return the same pointer, and that absent texts are not found. They should also check that the bucket stays strictly in strcmp order. The existing bucket test should additionally assert that the stored hash equals elf_hash of the text.